The capture tool and its tests keep their own record encoders, packet-size limit and catalogue list next to the library's. These can drift from what the library actually encodes and decodes. Everything should rely on the library's encoders, wire limits and catalogue instead, with behaviour unchanged.

This round-trip test builds a packet for a record by sizing a buffer to capgen::kMaxPacketSize and calling capgen::encode from the local encoders header. The library now exposes per-type encoding through protolib::CatalogueType<Record>::encode, in catalogue.hpp, and the maximum packet size as WIRE_MAX_PACKET. So I switch the helper to those. The new call takes the record first and the output pointer second, and I keep casting its result to a size for resize. I keep this helper a template over Record rather than dispatching on the type byte, because the template form maps directly onto CatalogueType.

The same move reaches the JSON Lines reader, which reserves WIRE_MAX_PACKET per line, and the option parser, which uses protolib::kCatalogueTypes and protolib::in_catalogue. The encoder tests and the fuzzer drop their hand-written member tables in favour of Layout. Once nothing includes encoders.h, it can probably go. The test should still show that every catalogue type, including NaN bit patterns and counted entries, comes back byte-identical through capdump and capgen --from-jsonl.